Adding a list checks kabinet.cfg to see whether the list's name is already taken, but it looks only at the last emulators line, so a name already listed on an earlier such line is missed. Rewriting kabinet.cfg also reads through the default file access rather than the one it was given. It writes kabinetcfg.tmp even when kabinet.cfg cannot be replaced, and follows a link at the copy's path wherever it leads. Duplicate names should be caught on any emulators line. A refused rewrite should leave nothing behind, and the copy should stay inside the launcher folder.

Today FindListEntry walks kabinet.cfg, remembers only the last line for which IsEmulatorsLine holds (ignoring letter case), and compares that line's fields with ListEntry(key). An entry on an earlier emulators line is never seen, so a duplicate can slip through. I'll fold the search into the single ForEachLine pass: every emulators line has its fields checked, and checking stops once a match is found. The separate "found" flag and its early false return go away, because with no emulators line nothing matches and the result is false anyway. A test should place the entry only on the first of two emulators lines and expect true. Matching should still ignore letter case when finding emulators lines.

In RewriteLauncherConfig both ReadLines calls drop the default file access and take the caller's io, so a fake FileIo in tests sees every read. Before writing kabinetcfg.tmp I'll call CheckReplaceable on kabinet.cfg, so that a folder, a special file or an unwritable file there is refused before any copy exists. The copy is written with ReplaceFileLines restricted to the launcher folder, which refuses a link at the copy's path that leads outside it. Favorites list creation probably needs the same restriction for its .cfg, .rom and .map files. Tests should show that an unreplaceable kabinet.cfg returns the failure and leaves no kabinetcfg.tmp, and that reads go through the given io.